The UI sources are not formatted consistently. Line wrapping follows a narrower column limit than the project's formatter now uses, and include order is inconsistent. Reformat these files so they match the formatter's output. Running the formatter should then leave them unchanged and make real edits easy to review.

In this file the kWarning notice's content string is a two-piece literal. Its continuation sits after `.content =` at a deep indent. The SpectrumWindow constructor's QWidget window flags wrap after WindowStaysOnTopHint. Both layouts come from a shorter line limit. With the wider limit the formatter applies, the flags take as many items as fit on the first line, so WindowDoesNotAcceptFocus moves up and only WindowTransparentForInput wraps. The long Chinese literal no longer fits after `.content =`. It breaks after the equals sign and indents both string pieces one level. I keep the text split exactly where it is, so the concatenated message stays identical.

The same treatment applies elsewhere. DesktopLyricsWindow's signatures and calls get rewrapped, short constructors and one-line bodies collapse, and long stylesheet strings are split. Includes get sorted, with MessageBoxWindow moving after Theme and gtest grouped before the Qt headers. Behaviour should not change. The existing tests, such as the UpdateLogWindow one, should pass with only formatting changes, and running the formatter again should produce no further changes.